Several test suites each manage their own scratch folders. One suite uses a `TTempDir` helper, the graph-file tests carry a private class, and the editor window fixture creates a folder by hand, switches into it and restores the old working directory afterwards. The behaviour is the same everywhere but the code is spread across these places and written slightly differently in each. We want one shared scratch-folder helper for all tests. It should optionally run the test inside the folder and always clean up afterwards. The point is to stop the copies drifting apart.

Today these process-viewer and publication tests create a `TTempDir`. It probably also makes the new folder the current directory, because the viewer test reads "started.txt" by bare name and expects the recorded working directory to match `canonical(dir.Path())`. Elsewhere the graph-file tests define a local `TTempFolder` with a public `Path` member and a `Write` helper. The editor fixture stores `Folder` and `Previous` paths and does the `current_path` dance in its constructor and teardown. Three variants of one idea is the problem.

I'm settling on a single shared `TTempFolder`. It exposes `Path` as a member rather than an accessor, keeps `File(name)`, and takes an explicit `TTempFolder::Current` tag when the test should run inside the folder. Most tests only need a throwaway location, so they shouldn't change directory by accident. Requiring the tag also makes it obvious at the call site which tests depend on the working directory. In this file every use passes `Current`. `WriteFakeViewer` takes the new type, and `dir.Path()` becomes `dir.Path`. Other suites change the same way, including the full-disk test's `mount` and `chdir` calls, the output fixture that held `Previous` and `Dir` strings, and the editor fixture.

One edge case matters in the editor fixture. Its teardown currently restores the directory after resetting `Form` and `Scheme`. As a member, the helper is destroyed after `Scheme` and `Form` because it is declared before them, so the order still holds. The viewer test should keep pinning that the recorded working directory is the canonical folder path. Where the folder lives and how it is named probably needs another look, so that parallel test processes don't collide.